Running the program a second time is meant to bring back the window that is already running and open whatever reports were named on the command line. Today only one report can be named. When the running program cannot be reached, the second start just says it is already running and gives no reason. When the first program cannot set up the way for later starts to reach it, nobody is told at all. I want several reports to be opened and searched together. I want the user told why a hand-off failed, and told once by the running program when later starts cannot reach it.

Right now `Program::start` handles a busy data folder by calling `AskRunningInstance` with a channel name built by `InstanceChannelName` from the data folder path and a request that carries a single `setup_.report`. The result is only a yes or no. On no, the user sees "%1 already running." with nothing else, and `start` returns false exactly as it does when the hand-off worked. `listenForSecondStarts` creates an `InstanceServer`, calls `listen`, and ignores whether that succeeded. Its own comment admits a second start will then only report that the program runs. The request path, the first-start path and `answerSecondStart` all carry one report string.

The channel now lives in a folder that must be found and checked: the user's own by default, or one named in `ProgramSetup::channelFolder`, which tests need so they can set up a folder the check refuses. That lookup can fail with a reason, and so can `listen`, and so can the ask. Each of these has a message worth showing. I'll add a small helper in the anonymous namespace, `ChannelFolderOf`, so the listening side and the asking side always pick the same folder. Both build the path with `InstanceChannelPath` from that folder and the data folder.

On the listening side, a folder with no path means its problem is the message. Otherwise I create the server, connect `requested` before listening, and if `listen` fails I take `errorString()`. A non-empty problem becomes one warning dialog saying starting the program again cannot show this window or open a report in it, with the reason. This dialog appears only once because `listenForSecondStarts` runs only in the `Locked` case of `start`. Bringing the window back through the tray goes through `restoreMainWindow`, not through `start`. The test should confirm that closing and reopening adds no second dialog.

On the asking side, `askRunningProgram` returns an empty string when the running program heard the request. Otherwise it returns the folder's problem or the ask result's `problem`. The busy branch then builds "already running." plus a blank line plus the reason. It logs that text with `qWarning` so a start without a visible desktop still leaves a trace, shows the same text, and sets `startFailed_`. The caller can then tell "handed off" apart from "refused and could not hand off", probably to exit with an error status. That needs a braced case block for the locals.

Reports become a `QStringList` throughout: `setup_.reports`, the request's `reports`, and `openReportsRequested` on the main window, which must open the list and search it as one. The command-line parser needs to accept several positional files and make them absolute against the current directory. Those changes live in other files, and the main window side still needs a look.

Tests should pin several things. The parser yields absolute paths in the order given. Two reports are searched together, so the count covers both. A second start with one report switches to it. If the first program is blocked on the same thread and cannot answer, the second start shows one message that begins with "Tallywick already running." and a blank line, mentions "did not answer", and sets `startFailed()`. With a channel folder whose permissions the check refuses, the first start warns once and names the folder and the expected mode. The second start's message names the folder too, and its warning is expected.